The DMX tester can send a universe to the USB dongles or as E1.31 (sACN) over the network, but it cannot speak Art-Net. Many consoles, nodes and visualisers on a lighting network expect Art-Net, so today the tool cannot test them. An Art-Net choice is wanted in the adapter menu next to E1.31. It should send the universe to Art-Net nodes found on the network. It should show the port address as Net:Sub-Net:Universe and show where the output is going. Closing the window must shut it down cleanly.

The main window wires the controls, a single frame timer, the E1.31 UDP client and the network interface list into TfmMain. The menu hooks up DMX Open, DMX Pro and E1.31. On close, the destructor stops the frame timer and disconnects it before FormDestroy, so no tick reaches a sender that is gone. Art-Net does not fit the existing UDP client, which sends to one host on one port. Art-Net has to keep a port open on every interface, receive poll replies from nodes and unicast to each node it learns of. It also needs its own periodic poll that runs apart from the frame clock. So the logic gets two more seams: a second IFrameTimer used as the poll clock, and an IArtNetSocket.

In the window, the socket has to be built before fForm, because the form holds a reference to it. Its receive callback forwards each datagram and its source address to fForm.ArtNetSocketRead. That lambda only runs later, when the event loop delivers a datagram, so capturing this before fForm is constructed is fine. Incoming traffic is not something the user did, so any exception from parsing it is swallowed and never shown. I give the poll timer's timeout the same silent try/catch as the frame tick. I add mnArtNet to the menu hookups. The destructor has to treat both clocks alike: stop them and disconnect them before FormDestroy, which disables the poll clock and closes the socket.

Tests should check several things with doubles. Choosing Art-Net opens the socket and enables the poll clock. A poll tick sends a poll. A reply that is received adds a node. Frames are sent to the nodes. FormDestroy disables both clocks and closes the socket. A malformed datagram must not surface an error.